When a file or text run as a program has a "to" line with no matching "end", everything to the end of the text is taken as one definition and handed to the definer as is. The user gets whatever error that produces, not a plain statement that the definition named on the title line was never finished. That message should use the localized string the interface already keeps for it. Messages sent to stderr should be converted for the terminal like other output. Separate argument words should also be joinable into runnable text, with a definition's lines kept as lines.

Today splitInstructionUnits returns plain strings. A unit that starts with a "to" word gathers lines until one that trims to "end". If no such line comes, the loop simply runs off the end of the text. The unit looks exactly like a finished one. runUnits then asks isDefinitionUnit, which looks at the first word again, and defineUnit passes the text to defineFromText. Whatever that raises for a missing end is what the user sees. The splitter is the only place that knows whether the end line was reached, and it throws that fact away.

So I'll have the splitter return an InstructionUnit that carries the text, whether it is a definition, and whether it was finished. Plain units can be brace-initialized from the text alone, with both flags false by default. The gathering loop now tests finished before advancing i, so it stops right after the end line just as the break did. I prefer this to re-scanning the unit's last line inside defineUnit. The splitter already decides where the unit ends, and doing that twice risks the two disagreeing. It also lets me drop isDefinitionUnit and its second call to firstWordOf. Its declaration in the header has to go, and the header needs the new struct and the new declarations. Any other caller of isDefinitionUnit or of the string-returning splitter still needs a look. defineUnit becomes file-local.

For an unfinished unit, defineUnit takes the title line up to the first CR or LF and trims it. It skips the "to" word and takes the next word as the name. It puts that name in place of the first "%s" of uiString("strings", "DefinitionNotFinished") and reports it through engine.reportOther, not reportError, since there is no exception to carry. I still need to check two things. The first is that reportOther bumps errorCount, because runUnits uses that count to stop at the first error. The second is that firstWordOf skips leading spaces, since the rest of the title probably begins with a space. A title with "to" and nothing after it gives an empty name, and the message then reads with a blank where the name would be, which I accept.

Separately, I'm adding argumentText, which turns a list of argument strings into text the splitter can read. Outside a definition the arguments are joined with spaces. An argument whose first word is "to" starts a new line, and from there each argument is its own line until one that trims to "end". This keeps a definition spread over separate arguments in the line shape the splitter expects. An unended definition in the arguments reaches the splitter unfinished and gets the new message. It needs a declaration and a caller, which I'll wire up where arguments become program text.

The stderr sink for other errors now writes terminalText of the message with fwrite instead of fprintf with "%s". That converts the text for the terminal the way the rest of our output probably is. It also writes the exact byte count, so an embedded NUL no longer cuts the message short.

Tests should pin down several things. A text ending inside a definition yields one unit marked definition and not finished. A text with "end" yields a finished unit and the next instruction runs. The reported message carries the procedure's name. With stop-at-error on, nothing after the unfinished unit runs. For argumentText: plain words joined by spaces; "to", body, "end" as separate arguments becoming lines; and words after "end" starting a fresh line.